When the renderer gets a bad command line, the message can mislead: an output prefix ending in "/" (a folder, not a file prefix) is reported as "empty input or output prefix". The message should say that the input and the prefix must name files, with an example. The command-line contract is also untested: every malformed invocation should exit with status 2, print usage on stderr, and leave no files behind in the output location.

Today `parse` folds every positional check into one condition: wrong count, empty input, empty prefix, or a prefix ending in '/'. It then picks the message with a ternary on `positional.size() != 2`. So when there are exactly two arguments, a prefix like "dir/" gets "empty input or output prefix", which is wrong for that case. I'll split this into two checks. The count check keeps "expected an input file and an output prefix". The emptiness and trailing-slash check gets a message that covers both faults: the input and the prefix must name files, e.g. out/page. While I'm in that file I'll bring the header comment up to date on the fallback order (poppler unless encrypted, a rebuilt page tree, qpdf decryption, refusing user-password documents) and put `<csignal>` in sorted order among the includes.

To pin the contract down I'll add a data-driven test to TestConverter. Its rows are: no arguments, input only, an unknown option, an option with no value at the end, quality 101, a non-numeric resolution, and a prefix that is the staging folder with a trailing slash. Rows use IN, PREFIX and DIR placeholders, which are replaced per test with real staging paths, and a real one-page PDF is written first. That way the only thing wrong is the command line, not the input. Each row must finish, exit with 2, have "usage" somewhere on stderr, and leave the staging folder holding only in.pdf. I still need to confirm that the option-value errors really exit with 2 and print usage, and don't fail later as a status-1 problem.